The continuous-display CPU check in this measurement program passes when the program's own share, meaning total CPU minus the emulated chip's share, stays within 3 % of a core. That lets a run pass while actually using more than 3 % in total. The budget should apply to the whole process, chip included, because that total is what a user pays. The verdict should be printed beside the total figure.

Right now `cpuOk` is computed as `runCpu - chip <= 3`. Here `runCpu` is the process CPU over the wall time of the shown frames, and `chip` is `emulatedChipPercent(frames / 2)`, the cost of the emulated chip measured alone through plain libusb. Subtracting it hides whatever the chip costs. If the chip's share grows, or if the program's I/O pattern makes the chip work harder, the run can still pass. The "[ok]"/"[MISSED]" tag also sits on the breakdown line, so it reads as a verdict on the program's own share.

I want the test judged as `runCpu <= 3`, with the chip included. I keep the breakdown into chip and own share because it still helps diagnose a miss. It just stops deciding the result. The verdict moves to the end of the "continuous" line, next to the total it now refers to, and a short comment records that the total is what gets judged. `ok &= periodOk && cpuOk` stays the same. The bound is now stricter, so a run that passed before may fail if the chip's share pushes the total past 3 %. That failure is intended.